The program shows the current orders and positions charts for a currency pair, but nothing of past readings is kept. Once a refresh replaces the charts, the earlier picture is gone, so nobody can look back at how the crowd's orders and positions moved over hours or days. I want every complete reading the program fetches to be stored, and a "История" menu entry that opens a window of that history for the pair on screen. It should update as new readings arrive. Storage should be optional, and old readings should be pruned after a configurable number of days.

Today the main window fetches charts in fetchDisplayCharts, stores them in state_.charts and calls recalculate, which runs showChart for orders and then positions and throws if a reading failed. The same recalculate also runs when the user only presses "calculate" again on charts already loaded. Nothing persists. The window gets its outside dependencies through MainWindowServices, so the history database's location belongs there too, as a path string. An empty path means no history, which keeps the existing tests working without touching a file.

Recording has to happen only when charts were just fetched. Recording inside showChart or in every recalculate would store duplicate rows on every recalculation of the same data. So I give recalculate a record flag that defaults to false. Only fetchDisplayCharts passes true, and the loop over both chart kinds hands each complete reading to a recordReading helper. The helper tags each reading with the selected pair, the kind, the matching cumulative checkbox and the clock's time. Incomplete readings are skipped. The indicator-serving path also fills readings, so its config gets the recorder and clock. That code still needs a look to make sure it records consistently.

Writing happens on a recorder's own thread, so the UI never waits on disk. That means its failure and "stored" callbacks arrive off the window's thread. I marshal both with queued invokeMethod: failures go to reportError with an "История не сохраняется" prefix, and stores raise a new historyStored signal. The history window connects to that signal to reload. The recorder starts in startUp, right after the settings load, because keepDays comes from the new HistoryDays setting. It is reset in shutDown right after the auto-refresh is disarmed and before the rest is torn down, so queued rows get flushed. openHistory shows a message when no path is set; otherwise it opens the window for the current pair and cumulative modes. It also needs a historyAction_ menu entry, bound in connectHandlers and listed among the named objects.

Tests should pin down several things. A refresh with a history path stores one row per complete chart. A plain recalculation stores nothing. An empty path keeps no history, and "История" then reports that. Shutdown flushes pending rows. The settings tests should cover a negative or unreadable HistoryDays falling back to keeping everything.